The test harness that launches the game under an Xvfb display can only pass command-line arguments. The child's environment cannot be adjusted per run beyond DISPLAY. Tests need to start the game with extra environment variables, for example to toggle debug or feature settings, without changing the runner's own environment or every other game launch. Existing callers should keep working unchanged.

Right now start_game checks that the binary is executable, forks, and in the child exec_game sets PR_SET_PDEATHSIG, confirms the parent is still the runner, and chdirs into the work folder. It then sets DISPLAY to the Xvfb server name, points stdin at /dev/null, redirects output into the work files, and execs. The only thing a caller can vary is the argument list, so a test has no per-launch way to give the game an environment variable. Setting the variable in the runner before calling start_game would leak into later launches.

I'll add an env vector of "NAME=value" strings, defaulting to empty in the header so current callers compile unchanged, and thread it through to exec_game. There I apply each entry with putenv after DISPLAY is set, so an entry can also override DISPLAY. putenv keeps the pointer rather than copying, but the strings are owned by the parent's vector, which the forked child inherits intact. exec follows soon after, so that is fine and it needs no parsing into setenv. The header comment should say the format. A test should start the game with a variable set and check the game sees it, and also check that a launch without one doesn't.